A numeric input field shows its starting value in a shortened form and, if that text is wider than the column count, cuts it off. Confirming the field unchanged can then hand back a different number than the one it was given. An untouched field should give back exactly its starting value, and the number it shows should not be cut.

Today the float constructor of EingabeFeld formats the default with hol_str, probably to a fixed three places, and passes that text to _init with the caller's column count. Small or very precise values lose digits, and a narrow field cuts the text further, so reading the field back yields another number. I will pick the text with a new zahl_text. It keeps the familiar hol_str form while that form keeps three significant digits and is at most two characters longer than the shortest text that reads back exactly. Otherwise it uses that shortest text, plain or with an exponent. I will also widen the field to the text's length. Zero, including negative zero, shows as "0". Infinity and NaN have no text that reads back, so they show as printed.

Even the hol_str form can round, so the field also stores the value and the text it shows, through _merke and _lies. While the text is unchanged, reading the field gives the stored float. Only finite values are marked as stored. A test should check that an untouched field returns its start value, that 0.0001 and FLT_MAX come back exactly, and that the field grows when the text is wider.